The group frames on the main window do not draw cleanly. On the hot list page the group boxes let whatever lies beneath show through. The "pending" note in each group's title row has a wide background that covers much of the frame's top line. The tab control also sits above the status, official and third-party frames in the stacking order, so it can paint over them. Frames should draw fully and in front of the tabs, with their outlines visible. The OK/Cancel confirmation should also use the program's shared message-box handling rather than a direct system call.

At the end of `createControls` I push several controls to `HWND_BOTTOM` one after another. Each call puts its window below the ones already moved, so the last id in the list ends up lowest. The list today starts with `kTabs`, so the tab control finishes above the three group frames. Since it is the page background, it can paint over the frame lines. Moving `kTabs` to the end of the list puts it beneath everything while the frames keep their order relative to each other. I am rewording the comment so it states that the tab control goes below all. I will keep the loop rather than add a separate call for the tabs, because the order in one list is easier to read.

The hot list groups are plain `BS_GROUPBOX` buttons. These are transparent by nature, which is probably why the page behind them bleeds through. I will pass each one from `addControl` to a helper from a new opaque-group-box header. The helper probably subclasses the box to fill its own background. Wrapping the return value keeps the creation line unchanged otherwise. I still need to check that the helper takes the handle that `addControl` returns.

The pending label currently starts at `box.x + 300` and is 232 wide, so its static background covers a long stretch of the frame's top edge. It is `SS_RIGHT`, so I can narrow it to 100 wide starting at `box.x + 432`. Its right edge stays at `box.x + 532` and the text stays where it was, while the rest of the line shows. The edge case is the width: `PendingText()` has to fit in 100 design units at the UI font, or it will clip. That needs a look, along with any translations of the text.

`askOkCancel` will call a shared `AskOkCancel` in the message-box header instead of calling `MessageBoxW` with `MB_OKCANCEL | MB_ICONQUESTION` directly. The helper must still return true only for OK. A test should confirm that the last sibling in z-order is the tab control, and that each pending label's right edge is unchanged while its width is reduced. It should also check that the confirmation still returns true only for OK.